The articulated-body and recursive Newton-Euler passes only use the cheap forms for joints that turn about a coordinate axis in one place: rotating a child's articulated inertia into its parent's axes, and only when the placement just translates. Everywhere else they pay for general 3×3 rotations and general subspace products, even though the joint's axis and the placement's rotation shape are known per step. I want every step that has such a shape to use the cheaper path consistently. The results must stay bitwise equal to the general path, and the existing tests must keep passing.

Right now the special case lives in add_to_parent. It switches on step.motion.coordinate_axis, takes c and s out of liMi's rotation by hand, and calls ArticulatedInertia::rotate_about<K>(c, s). Every other user falls back to the general rotate. times_subspace always goes through times_translation or times_rotation with the full axis vector, and rnea builds a full subspace and runs general act_inv_motion. So the shape knowledge sits in one function and is not reusable.

I'd rather encode the shape as a template parameter K on rotate itself, with K = -1 meaning any rotation. A K in 0..2 then reads c and s from the rotation's entries, (K+1, K+1) and (K+2, K+1) mod 3, and dispatches to the existing rotate_about<K>. Callers then just pass the rotation they already have. The alternative is to keep rotate_about(c, s) public and keep extracting c and s at each call site, but that copies the index arithmetic everywhere. Matrix3 and Symmetric3 get the same defaulted K, so ArticulatedInertia::rotate<K> forwards to its blocks. I also need a product with a motion subspace that is sign·e_K. That is just column K of A and row K of B scaled by the sign, with no general multiply.

The public rotate_about on ArticulatedInertia goes away, so the coordinate-axis test has to call rotate<K> on about<K>(c, s) rotations and compare against rotate. It should also check that times_rotation_axis<1>(sign) exactly equals times_rotation({0, sign, 0}) for both signs. A caller passing a rotation that isn't really about<K> would get wrong results silently, so with_shapes must only pick K when placement_translates_only holds.